The main window works out the board panel's size and its leftover room for the menu and status bars with its own copies of the geometry numbers, such as the 42 offset and a bare 108. If the tile, row or arrow layout changes, the window and the geometry code can drift apart and clip the arrows or misjudge the screen fit. The panel size and that leftover room should come from the geometry code alone.

Right now MainWindow::layOutWindow computes the panel height as rows times (tile.height + 2), plus 42, plus BoardView::ArrowHeight, plus its own ArrowsBelowGap. The width is columns plus one tile widths. tileForScreen subtracts a hard-coded 108 to find how much the chrome exceeds the board's allowance. These numbers are the same ones arrowBelowPosition and boardWindowSize use, just worked out again. The 108 is really the window's extra 150, less the 42 down to the lower arrows. I want named constants in the geometry code, with rowsBottom shared by cellPosition and arrowBelowPosition. I also want two functions there, one for the panel size and one for the window's allowance beyond the panel, and the window should call both. I'd rather derive the panel height from arrowBelowPosition than restate the formula, so the two can't disagree. ArrowWidth and ArrowHeight probably need to be reachable from the geometry code, which still needs a look.

The test should loop over several tile sizes and board shapes, including a single cell. It should check that the panel width is (columns + 1) tile widths and that the last tile fits inside it. The lower arrows must sit below the last tile, and the panel height must equal the lower arrow's top plus ArrowHeight plus 4. The window height must equal the panel height plus the allowance.